Today a window owned by the calculator, such as the measure window, has no way to open another registered window and hand it figures. Its handlers get only their own window's controls. A handler in one window should be able to open the window the main window would open for a given handler, fill it from that window's own boxes, and bring it to the front, whether it was already showing or not. The calculator application and the standalone owned-window host both need to support this, so that windows can pass results along.

At present `RegisteredWindow::bind` takes only the built window's controls, and `OwnedApp` builds its handlers from the registration and the form alone. Handlers therefore know nothing outside their own window. `CalculatorApp` already owns the windows by registry index and lazily creates them through `Owned(index)`, and `RegisteredOpenedBy` maps a main-window handler name to that index. So the plumbing to find and open a window exists; the handlers just cannot reach it.

I'll add a small `WindowLinks` interface with `OpenWith(handler, boxes)` and pass it through `bind`. I'm not handing handlers the app itself, because `CalculatorApp` is a template over its window types and that would tie the handlers to it. `Bind<H>` hands over the links only when H is constructible with them, so existing handlers compile unchanged. `CalculatorApp` implements the interface, and I mark it final since it now has a virtual. It passes `*this` when it creates each `OwnedApp`. Its `OpenWith` does nothing unless `kOpensWindows`, and ignores a handler whose index is negative. `OwnedApp` gains a `Fill` that runs the handlers' `OpenFrom` on the given boxes and then shows the form. That works for a window already visible too, since `Show` should raise it, though that is worth confirming per toolkit.

Elsewhere, the host that builds owned windows without a calculator needs its own links object that forwards to its `Made`. The registry test needs a no-op links to bind with. A test should pin down two things: that every registered window's handlers still bind and handle their events with links supplied, and that a handler which opens another window leaves it shown and filled from the boxes it was given.